The competition tests are hard to read and hard to debug. They chain setter calls with the comma operator and place several statements on one line. They also squeeze checks into arithmetic, such as adding two display options after scaling one by ten. Related expectations are split across separate EXPECT lines. When one of them fails, the output says little about the rest of the state. I want the tests rewritten so that each statement stands alone and related checks fail together with readable values. The message capture helper and the byte-diff helper should be used the same way in every test file. Behaviour under test must stay the same.

The Wettkampf tests check real behaviour, but several are written in ways that hide what went wrong. LanesAndStationsClampTheStoredIndex calls SetLanesIndex and SetCprStationsIndex in one statement joined by a comma. HundredthsReachEveryClass multiplies the first class's DisplayOption by ten and adds the second's, expecting 11 and later 0. When that fails, the number has to be decoded by hand. ClassOrderAndDuplicateMessage checks the order and the empty message list in separate lines, then checks the two duplicate messages, the last one's size of 102, and the count of 5 in three more. FindWrapsAndEnds declares row and cls on one line. None of this is wrong, but it reads poorly and a partial failure reports only part of the state.

I will put related expectations into one EXPECT_EQ over a std::pair or std::tuple, with the expected values in the same shape. A failure then prints every component side by side. In the hundredths test the tuple holds WithHundredths() and both display options, expected as true, 1, 1. After resetting the header, a pair of the two options is compared against a std::pair<uint8_t, uint8_t> of zeros. I am inferring that DisplayOption returns uint8_t, so the expected pair needs that type, and I must check this. ShiftYears gets a pair of the class order and LastYear(), with 1992 written as uint16_t; that type also needs confirming against LastYear's real return type. Comma-chained setters become separate statements, and combined declarations are split.

In the duplicate-message test I will factor the common Oem-converted suffix, " konnte nicht eingefügt werden (sie existiert bereits).", into a local string. The expected messages then become "Die Altersklasse AK 12" plus that suffix, and the prefix, long name and suffix. One question matters here. Before, the whole sentence went through Oem; now only the suffix does. That is equivalent only if Oem leaves plain ASCII unchanged, and I believe it does, since it should touch only the umlaut. The comment about the 47-character cut stays. The tuple pins the message list, the length of the last message at 102u, and GetCount() at 5, all at once. The first block also gains the empty message list as part of a pair with the class order.

For DeepCopySharesNothingAndHasEmptySelection, the trailing ParticipantCount check of 14 moves up into a tuple with the selection count and a bool for byte equality of the stored bytes. I use a bool rather than the byte vectors themselves, so a failure does not dump two long vectors. The per-class pointer-inequality loop and the Gliederungen and OrganListe checks stay as they are. One edge case needs care: m.list.back() in the message test is evaluated while the tuple is built. It relies on the list not being empty; if insertion logged nothing, that would be undefined. This matches the old code, which also called back().

This test switches from aktest::Messages to MessageCapture. Other test files change alongside in the same style, and one pulls FirstDiff from aktest. So MessageCapture is probably now reachable from the shared test support, either through a using or as a type there. I need to confirm the name resolves here before relying on it. I add <tuple> and <utility> to the includes.

No production code changes, so the tests should pin exactly what they pinned before. That means the clamp table, the class order with both messages and the 102-character length, propagation of the hundredths option and its reset, a deep copy that is byte-identical with an empty selection and 14 participants, and year shifting in both directions. Each test must still pass unchanged against the current implementation.